When I encode to a container that needs global codec headers, such as Matroska, and also use a codec preset (for example libx264 with the libx264-default preset), the output comes out broken. It does not decode the way it should. A preset must not cost the output stream its global-header setting. The output should decode fully, as it does when no preset is given.

In NewVideoStream, ApplyLibraryOptions runs after the earlier code has already decided the header placement. It applies the codec defaults, which include preset options. If a preset carries a "flags" option (the libx264 presets use +loop), that option sets the whole flags field. So any AV_CODEC_FLAG_GLOBAL_HEADER bit set before is lost. The encoder then puts its headers in-band, and Matroska probably ends up without the extradata it needs. NewAudioStream has the same ordering, so audio can lose the bit too.

I could try to merge preset flags into the existing value, but that means changing how the option layer treats flags for every option. The narrower fix is to set the bit again right after ApplyLibraryOptions. For video, I use the same rule that already governs placement: set it when Fvideo_global_header has bit 0 set, or when Fvideo_global_header is 0 and wantsGlobal holds. That keeps the user's explicit override intact. For audio, I set it whenever the output format has AVFMT_GLOBALHEADER, and I should check how the earlier audio code chooses so the two agree. The test should encode with libx264 and the libx264-default preset into an .mkv file, skip when libx264 is missing, and check that all 75 frames decode.